When a button's address file is served as a huge response, the app reads all of it. A 1 GiB stream is taken in whole, and how long that takes depends on how fast the machine copies memory; on a busy machine it can run past ten seconds. A 1 MiB response is also accepted as a caption. Oversized address files should be refused: the app should read no further, take nothing from them, and tell the user why the file cannot be opened.

Today the hostile-server tests in HostileKinds expect the client to swallow everything. The case that sends 1024 blocks of 1 MiB of 'G' only checks that the collected body is exactly 1u << 30 bytes. It carries a trailing true flag and a comment saying it is held by copy speed rather than a timeout. The "a 1 MiB caption" case expects the whole mib string back through Is(mib). So nothing caps how much of an address file is read. The fix is a size limit in the fetching code. When a file goes over it, the fetch yields nothing and the user sees a message from the new ReasonForTooLargeAddressFile. That message states the limit in MiB, KiB or bytes, whichever divides it evenly.

In the tests, both cases switch to Empty(). The gigabyte case drops its trailing flag, since it should now stop early rather than depend on copy speed. The exact limit lives in the other code and still needs checking. A 1 MiB body must exceed it, because that case now expects nothing. A test should confirm three things: the 1 MiB body is refused, the oversized stream is not read to the end, and smaller bodies such as "big" or the NUL-byte case still come through intact. Where the limit sits relative to the 2^64 Content-Length case should probably be checked too.